Some callbacks in the codebase are still held as plain std::function even though others have moved to a once-only callback type. A reader cannot tell whether that is deliberate. Each remaining copyable callback should say why it stays copyable. Each lock should say what it guards.

In this header, NSOperation keeps completionBlock_ as a std::function. It is exposed through a completionBlock() getter and a setCompletionBlock() setter. The comment on that pair says the block runs once, when the operation finishes. A reader moving other single-shot callbacks to a once-only type would likely flag this one too. It can't move, though. The getter hands back a copy, so the value acts as a property: callers can read it while the operation still stores it. I'm noting that on the accessor comment and pointing the member back to it. NSBlockOperation's blocksMutex_ has no note at all, so I'm adding one saying it guards blocks_.

The project is also replacing the annotation macro on guarded members with plain "guarded by" comments. This class has no such annotations, so that part doesn't touch this file. The edits here are comments only and change no behaviour, so nothing new needs a test. The build should still compile cleanly.